The help for `rowkit scan` and `rowkit validate` no longer matches what these commands should do. `scan` reads the whole file on one thread and only understands comma-separated CSV. Large files should be read on several threads, with `--threads` to set how many and `--delimiter` to pick the separator, including a tab. Users also need to know the limits that come with this: quoted fields cannot span lines, a pipe is spooled to a temporary file, and JSON lines that get skipped or emptied are counted.

`validate` should offer more than a capped report:
- `--accepted`/`--rejected` to split the rows into two files,
- `--outcome` for a plain true/false answer, with `--full` to list the failing rows,
- `--stdin` to validate text from standard input.

The help must describe all of this clearly.

Today `scan_usage` says that scan collects the matching rows into columns with the library's columnar collect and brings every row to one width. Its only options are `--summary` and `--quiet`. In the scan command, `collect` builds a row context through `input_rows` and hands it to `rowkit_collect_columnar`, so the work is sequential and tied to whatever the scanner handle can read. I am moving scan to `rowkit_parallel_collect_columnar`. That call takes the path, a delimiter byte, the filters and a thread count. Because it reads the file directly, input handling changes with it: `input_open_delimited` now takes the header names from a one-line collect and always spools a pipe. The help text has to follow these new rules.

The parallel reader cuts the file at line feeds, so a quoted field with a line break inside it would be split. The help has to say this outright rather than leave users to discover broken rows. Rows are now padded to the header's width, which the text should say instead of the vaguer "one width". JSON lines that are not objects are skipped, and nested values are left empty. `collect` reports both counts through `fail` on standard error, so the help should mention that this happens.

For `-t/--threads`, the default is 0, meaning one thread per processor. For `-d/--delimiter`, the option handler accepts "tab" or a literal backslash-t for a tab, and the help line must spell the backslash escape correctly. The handler rejects a double quote and line breaks, and the help only says "one character". That is acceptable for a usage line, because the error message names the exception. I also note that the delimiter is ignored for JSON records.

For `validate`, the usage gains two synopsis lines:
- One shows the three mutually exclusive modes: `--max-errors`, `--accepted` with `--rejected`, and `--outcome` with an optional `--full`.
- One shows the `--stdin csv|json` form, which only works with `--outcome`.

The option descriptions need to state that `--outcome` stops at the first invalid row and that `--full` prints `[]` when there are none. I also add a second example. The validate command code itself still needs a look, to make sure it enforces these combinations exactly as the help describes them.

Tests should pin down several things. The scan and validate help output should contain the new options. `scan -d tab` should split a tab-separated file. A JSON file with a non-object line should produce the skipped-lines message. `validate --outcome --full` on a clean file should print `[]`.